The program's entry point is still a placeholder that returns at once, so the built binary does nothing. It should start the interactive window by default. With `--headless` it should run without a window, taking a data directory, a script, a trace file, a frame limit, a canvas image output and a quiet flag. It should also expose the picture tools that produce the sample car's images. When no display is available it should fall back to headless instead of failing. `--help` should print a Swedish usage text. This matters because nothing can be run, scripted or tested until the entry point wires these modes together.

Right now main ignores its arguments and returns 0. Everything the program can do lives behind other entry functions: RunWindow, RunHeadless with its ParseHeadlessArgs, and the sample-picture helpers DrawMapTool and WriteSamplePictures. None of them is reachable from the binary. I need a small dispatcher that turns argv into one of these calls.

The two picture tools take positional arguments that the headless parser would not understand. So I check them first, and only when they are the first argument. `--draw-map` takes a car folder and an output BMP, plus an optional max rpm and an optional engine table. It therefore accepts 3 to 5 words including the flag, and the defaults are 6500 and "MOTOR.TAB". `--draw-sample-pictures` takes exactly one folder. Any other count prints usage and returns 1. After that I scan for `--help`/`-h`, which prints usage to stdout and exits 0, and for `--headless`.

I considered letting ParseHeadlessArgs decide windowed versus headless. I would rather keep that decision here, because the display check belongs to the launcher. HasDisplay treats a non-empty QT_QPA_PLATFORM as "has display", so offscreen platforms still go through the window path. Otherwise it looks for a non-empty DISPLAY or WAYLAND_DISPLAY. Without any of these, I print a note and switch to headless. I still parse options in window mode, because `--dir` is shared and RunWindow only needs options.dir. A parse error prints the error and the usage and returns 1. ParseHeadlessArgs has to accept `--headless` itself and reject unknown flags; I still need to confirm its exact behaviour.

Tests should pin down a few things. `--draw-map` with too few or too many arguments returns 1, and its defaults apply when the optional ones are missing. `--help` exits 0. With no display variables set, the program runs headless. A bad option yields exit code 1 plus the usage text. The RunHeadless exit code should pass through unchanged.